Calling a method on a held object reference avoids pushing the object onto the stack only when it is a native method of a class whose methods run no program code on the caller's frame. Methods of program classes always pay the extra push. Held-object calls to program-class methods found through the class's member table should skip that push too, and results must stay the same.

Today the call_held hook in object_member_hooks_st handles just one case: a native method, found in the object's own class and visible from here, of a class whose methods run no program code on the caller's frame. That method runs with no slot of the object on the stack. In every other case call_held returns false, the caller pushes the object, and call does the work. A program method needs the object in its slot, so it always goes the slow way. My plan is to extend the contract rather than add a second hook. The slot above the arguments is left empty on entry. The native path still runs without it. For a program class's method that the class's member table finds, the hook puts the object into that slot itself. The object probably has to be emptied from the slot again after the call.

The object stays alive because the caller's reference remains in place for the whole call, and nothing the call runs can take it away. That replaces the old wording, "kept alive by the caller meanwhile". The Object side needs a matching entry point, call_program_method with a fill_slot option. It must refuse methods hidden by a property added to the chain before them, and methods not visible from here, so that call still handles those. Tests should pin down that held calls to program methods give the same results and errors as the pushed path. They should also check that an added property shadowing a method still wins, and that the slot is empty after both a normal return and an error.